A SQLite database is refused when a journal owned by an account that may not write it already sits beside it. That check happens only once, before SQLite opens the file. A journal linked in at that name a moment later, while the file is being opened or read, is still taken in and changes the data. A database opened through a symbolic link is also checked beside the link, but SQLite uses the journals beside the real file. Such journals should never be used. The refusal should read the same whenever it is found, and it should carry its own error number.

Right now `plantedJournal` looks at `path` plus "-journal", "-wal" and "-shm" with `lstat`. It skips any file whose owner `FileNames::accountMayWrite` allows to write the database, and for the first one it doesn't skip, it builds the whole Spanish sentence. That sentence includes the list of accounts that may remove the file when the folder is sticky. `refusal()` calls this once, before QSQLITE ever touches the file. Two things slip past it. First, the check is a single look in time: another account in a shared folder can link a journal at that name just after it, before SQLite opens the journal or while SQLite is working, and SQLite will roll it back or replay it into the file. Second, the path is used as given, but SQLite resolves links and keeps its journals beside the target, so a link in a private folder pointing into a shared one is checked in the wrong place.

The only place that sees the journal at the moment it is actually used is where SQLite opens it. So the lasting check belongs in a guard around SQLite's own file opening. It is installed at the top of `SqliteEngine::open`, and it records a refusal keyed by the database's name as SQLite knows it. The early check in `plantedJournal` stays, because it lets us explain the problem before SQLite touches anything. It now uses `QFileInfo(path).canonicalFilePath()`, so it looks beside the real file. I'm moving the sentence, with its sticky-folder wording, into the guard as `plantedJournalText`, so the early check and the late one say exactly the same thing. The file-type wording from `notAFile` moves there too as `notARegularFile`, presumably because the guard needs it to describe what it finds.

Next, the late refusal has to come back out wherever a failure shows up. In `firstReadRefusal` I store `sqlite3_db_filename(db, "main")` in `m_sqliteName`, since that is the resolved name the guard keys on. If the probe fails, I take the guard's refusal ahead of `failureText`. `failureText` itself checks the guard first as well, so a journal refused during a later statement is reported as the cause rather than as a bare I/O error. When `open()` fails in QSQLITE before we ever hold a handle, the engine looks up the refusal by the canonical path, encoded the same way.

One edge case worries me. `closeJournal` runs `PRAGMA journal_mode = DELETE` as the connection goes away. If the guard refuses a journal at that point, nobody will report it. A refusal left behind would then be reported against the next connection to that name. So I drain it there with `takeRefusal` and throw it away. Refusals are taken, not just read, so each one is told at most once.

The engine needs to tell this kind of refusal apart from the others. `refusal()` clears a new `m_planted` flag on every call. The flag is set when `refusal()` or `firstReadRefusal()` refuses for a planted file, early or late, and `plantedFileRefused()` exposes it. The engine then reports `SqlNativeError::InaccessibleFiles` instead of 4060. The hunk that reports QSQLITE's own open failure doesn't go through `m_file`, so that path's error number probably still needs a look.

Tests need two accounts. One process runs as the owner. A racer runs as another uid and links a journal it made elsewhere, either a WAL with every price at 4242.42 or a rollback journal from a spilled change. It does this the moment the run first closes the database. Whenever the link lands, the run must either finish reading the real prices or exit 1 naming the journal, and the file must stay whole. The same holds when the owner opens the file through a link from a private folder. A journal the owner left behind from a killed run must still be taken in. Separately, the start-up flow should show the statistics database's refusal in the main database's wording and carry on without it.